Choices made in one place don't reach the others. Examples are the output picture type or the BMP folder picked in the folder browser, in a tool, or in the block export. Some of this code reads and writes the settings store directly. Other code keeps its own copy that is loaded at start and saved on exit. The value a tool writes can be lost or overwritten on close. Every part of the program should see the newest choice, and that choice should survive a restart.

Right now ShpToBmpConverter::Load reads "S16 folder", "BMP folder" and "Output image" straight from services_.settings under kSettingsSection. ChooseOutputFolder and ChooseType write those same keys back by name with SetString and SetInt. Meanwhile the main frame and the document hold an AppSettings with public fields such as outputImage and useHistory. It is loaded once and written back when the program closes. So a converter's write can be overwritten on exit by the stale copy, and the folder browser never sees it. A second problem: the converter reads "Output image" raw, without the ClampOutputImage that CDatFile applies. It also ignores the fallback AppSettings uses, where a missing S16 or BMP folder follows the last archive's folder.

I am reworking AppSettings into a thin view over the store, with getters and setters, and no Load/Save step. Here the converter wraps services_.settings in an AppSettings for each read and write. It then gets the same defaults and clamping as every other caller. Because nothing is cached, there is no copy to go stale, and constructing the view each time is cheap.

CDatFile, the export's OutputTypeOf and BlockRequest drop their raw key lookups in the same way, and the tests move to the accessor API. A test should pin down the round trip. PNG chosen in the shp view should be proposed by BlockRequest. The converter's folder and type should show up in the view and in CShpMakerLogic. Closing the frame should leave "/pictures/" and 0 in the store.